Cells in the catalogue table show floating-point noise in full. A value such as 220.00000000000003 kOhm, left behind by unit conversion or an imported sheet, fills the cell with digits and pushes its unit out of view. The same happens for prices, where 3897.2999999999997 appears instead of 3897,3. Displayed numbers, and the tooltip of a cell too narrow for its text, should be rounded to fifteen significant digits and follow the locale's decimal separator. The stored value must stay exact, so that editing and sorting are unaffected.

Today a parameter cell shows its stored double with full round-trip precision, with the unit suffix such as kOhm appended, and the price input column does the same without a unit. Binary arithmetic leaves residue like 0.1 + 0.2 = 0.30000000000000004 or 1299.1 * 3 = 3897.2999999999997. Shown that way, the number is long enough to hide the unit in a normal-width column. The tooltip for a narrow cell repeats the same long text. The noise sits in the last one or two of the roughly seventeen significant digits a double needs to round-trip.

Fifteen significant digits is the natural cut. Every decimal with at most fifteen significant digits survives the trip to a double and back to text, so a genuinely entered value like 0.123456789012345 keeps all its digits. Only the noisy tail is dropped. The alternative is to round the stored value itself, on import or on conversion. I reject that because the table must keep the exact double for the EditRole and for sorting. The change therefore belongs in the display role only. DecimalText::show is probably the formatting path to adjust, or a variant of it, and I still need to check what else calls it before changing its precision. Trailing zeros must go, so 8199.999999999999 becomes 8200 and not 8200.00000000000.

Edge cases to get right:
- The sign must survive: -0.3 stays -0.3.
- Tiny values should keep exponent form, e.g. 3e-07, and not gain a long run of zeros.
- A value with seventeen significant digits must actually round, so 123456789012.34567 shows as 123456789012.346.
- The locale's decimal separator must be used, giving 0,3 and 3897,3 under ru_RU.

The tests run under a locale scope in both C and ru_RU and cover both a parameter column and Price_Input. For each value they check three things. The display text equals the expected rounded string, with kOhm appended for the parameter. The EditRole still returns the exact double. After the column is narrowed to 12 pixels, the tooltip is the same text wrapped as a plain-text paragraph.